The shell's job-result and verify values are plain integers. Any int can be stored as a last job result, and a bare 1 or 0 can be passed as a verify flag, with nothing to say what it means. I want both to be typed values, so the compiler catches mistakes and call sites read clearly. The exported C functions must keep their int-based behaviour.

Right now LastJobResult and StoreLastJobResult take and return int32_t, backed by an atomic int initialised to kNoJobResult. The verify argument to StartDownloadJob, WriteMemoryCommand, DownloadImage and WriteMemoryTransfer is also a raw int32_t. Callers pass args.verify straight through, and benchmarks pass a literal 1. The plan is to make the last result a scoped JobResult enum with kNone in place of kNoJobResult, and verification an enum class with kNone and kCompare. VerificationFrom converts the host flag at the boundary, and only a value of exactly 1 turns comparison on. I need to check that this matches how the flag was read before; any other nonzero host value now means no comparison.

In this export file, jtagGetLastError has to static_cast the enum back to int so the exported API keeps returning an int. jtagClearLastError stores JobResult::kNone. Every other StoreLastJobResult caller and every verify comparison inside the transfer code probably needs updating too. A test should check that VerificationFrom(1) gives kCompare and that 0 and 2 give kNone. It should also check that jtagGetLastError returns the same integer after a clear as it did before the change.